Some of the device-function wrapper code and its header no longer match the project's formatting style. A few lines run past the column limit: the long SETCOLOR signature, and the slot table in IsBound, where two casts are packed onto each line. One-line function bodies such as OPEN are laid out differently from their neighbours, and the result-code comments and export-name table in the header are not aligned. I'd like these files to come out clean under the project's formatter, so that style checks pass and later edits produce small, readable diffs. Behaviour must not change at all.

At present, IsBound builds a local array of the ten entry-point pointers from entries_ with two casts on each line. It then walks DeviceExportNames with qstrcmp to find the matching slot. The two arrays are parallel, so the position of each pointer must match the position of its export name. OPEN has a one-line body, unlike CLOSE and SETBEEP, which sit on several lines. The SETCOLOR signature is written on a single long line. In the header, the trailing comments on the DeviceResult enumerators and the elements of DeviceExportNames are not aligned the way the formatter would align them. Nothing here is a logic fault. The code has simply drifted from the configured style, probably because it was edited by hand without running the formatter.

I would rather apply the formatter's own output than hand-tune the layout, because then a later format run leaves these files alone. The layout that comes out is one cast per line in the slots array, a three-line body for OPEN, and SETCOLOR's parameter list wrapped and aligned under the opening parenthesis. The main risk in reflowing the slots array is that an entry moves or goes missing. That would quietly break the parallel indexing against DeviceExportNames. So I'll check that the order is still open, close, getData, setBeep, setColor, setFq, setParam, getParam, getDllInfo, showSetupDialog, and that there are still ten entries. The header table needs the same check, since only its spacing should change.

Tests should confirm that nothing behaves differently. With nothing bound, OPEN returns DeviceFailed and SETBEEP and SETCOLOR return DeviceNotOpen. IsBound reports each export name against its own entry point. The formatter, run over the source and the header, should report no further changes.